The command-line help lists only the existing modes, ending with PDF printing. The newer plan-checking and quantity-export modes are missing from it, so users cannot discover them. The usage text should describe both: their arguments, options, and the check's exit codes.

CommandLineUsage builds one QString of aligned lines, one entry per mode, and fills in the program name with .arg(program). Right now it ends after the --print-pdf entry and its note about picking the smallest scale that fits. Other parts of the program probably already handle --check and --quantities, or soon will. Since this help text is the only place users learn those commands, it has to list them. I keep the same layout: the command and its arguments on one line, and the description on indented continuation lines, so the help stays aligned.

For --check I document the optional -LANGUAGE and the --barrier-free / --wheelchair choice. I also spell out the exit codes (0 none, 1 findings, 2 unreadable) so scripts can rely on them. I still need to confirm those codes match what the dispatcher actually returns. For --quantities I document PLAN.tsd, OUT.csv and the optional language. A test should check that the usage text contains both new commands and the exit-code line.